While the auto test runs, the totals lines under the order and stock grids can fall out of step with the grids after an optimisation round changes them. Both lines should match the grids after every round. Separately, opening the about box during a pause between rounds must not start a second test inside the one already running.

RunAutoTest disables the test controls, clears the previous result and loops. Each round calls gStartHooks.RunOptimise, then breaks for once, the time limit or a stop request, or else pauses. The optimisation run can change the grids: it can compact rows, and it can bring in the stock panels that are needed. Nothing in the loop refreshes the totals lines after that, so they can keep stale counts. I plan to call RefreshGridTotals right after RunOptimise, before the break checks. That way a single round, a time-limited stop and a user stop all leave both lines current. Refreshing only once after the loop would leave the lines wrong during the pauses, where the user can see them. The about box can also open during a pause and start the test itself, so the function needs to return early when gOtzDriver.AutoTestRunning is already set.

The test fixture should capture ShowStockTotals the same way it captures ShowOrderTotals. After a single round, the captured stock text should equal ComputeGridTotals of StringGrid_pan.